The M032 updater reads its APROM image with its own file-handling code, while the other firmware loaders in the tool are moving to one shared way of reading package files. Each loader now decides for itself what counts as a readable file and how large an image may be. The M032 loader should follow the same rules as the rest: refuse a missing, empty, non-regular or unreadable file, and refuse an image larger than its buffer rather than cutting it. Its failure message and result code must stay the same. The updater should also stop depending on the shared device-state header.

Today `LoadAPROMFile` does its own checks. It converts the path to UTF-8 and uses `std::filesystem::is_regular_file` to keep out folders and device nodes. It then `fopen`s the file, `fread`s up to `image_.size()` bytes straight into `image_`, and tries to read one extra byte to see whether the image would be cut. A stream error or that extra byte sets the length to 0. A zero length means refusal, so it zeroes the buffer a second time because a partial read may already sit in it. This is the same problem that the other loaders have now handed to the shared package-file reader, so I am calling that reader with bounds of 1 to `m032::kImageCapacity`. The lower bound of 1 keeps the empty-file refusal. The upper bound replaces the extra-byte probe. I copy into `image_` only when the read is `ok()`, so a refused file never touches the buffer. `image_` is still zeroed at entry and `imageLength_` reset, so the image stays zeroed on refusal without a second fill. The printf text and `kImageRefused` stay as they are.

A test should pin down these cases. An image of exactly `kImageCapacity` bytes loads, with `imageLength_` equal to its size. One byte more is refused, and so are an empty file, a directory and a missing path. After any refusal the buffer is all zeros and the length is 0. I should check that `image_` really holds `kImageCapacity` bytes, because otherwise the copy could overrun the buffer.

The only other reason this file includes `device_state.h` is probably `SetProgress` in `ProgramAPROM`. I am replacing that call with a direct relaxed `store` on the `std::atomic<int32_t>` it is given. The poller on another thread only needs to see a whole percentage, and nothing else is published through that value, so no ordering is needed. Whether `SetProgress` did anything beyond storing still needs a look before I drop it.